The live correction designer can build a short correction FIR, but nothing uses it yet. There is still no live, zero-latency EQ path that runs the biquad bands, adds that FIR so bells and shelves near Nyquist follow their analog curves, and takes parameter changes from the UI without clicks or blocking the audio thread. The drive and saturation stages in that path also need to run oversampled at lower sample rates to limit aliasing. Setup (oversampling, FFT size, crossfade length) should depend on the sample rate, and the output should not depend on how the host splits blocks.

Right now this file only has the LiveCorrectionDesigner side: it takes a digital and an ideal response and gives back correction taps, and truncatedCount trims them. I need a chain that owns the band sets, keeps that design current as settings change, and runs audio. Settings arrive on the message thread. The design is too heavy to do per block, and the audio thread must never wait on it.

I'll split the state into slots, each holding a band set, a FIR and three low-pass cascades. Setters lock settingsLock, update a pending copy, apply it to the edit slot, and set dirty. Each setter compares first so that resending the same values does not trigger a redesign. The exception is auto gain, which is re-estimated on every refresh, so it always marks dirty. refresh copies edit into temporary under the settings lock, designs the correction outside it, and hands the result to staged under swapLock. It can be told to try_lock designLock and give up, so a caller that can't block isn't held up by a design already running. The audio thread only adopts staged when no crossfade is running. It moves active into previous, including band state, FIR history and the cascade states, so the old path keeps playing with no discontinuity. It then blends the two outputs with a linear ramp over about 20 ms.

The correction target comes from the product of every enabled band's analog copy, plus the high-pass when it is on, compared with the biquad response on a grid of bins+1 frequencies. Flat bands are included on purpose. A high shelf too close to Nyquist may end up as an identity biquad, and only the FIR can realise it. Bands at or above firOnlyFrequency get their designed bit cleared for the same reason. An odd tap count ending in an exact zero gets trimmed by one.

For the nonlinear stages, oversampling is 4× below 50 kHz with a 20 kHz cutoff, 2× below 100 kHz, and none above that, with a 30 kHz cutoff in the higher two ranges. Each filter is a four-section Chebyshev with 0.05 ripple. Rather than oversample the whole signal, I upsample by zero-stuffing with gain equal to the factor, run drive and saturator on each sub-block, and decimate only the difference from the linear signal. The linear path then stays unfiltered and latency-free, and only the distortion products pass through the low-pass. When only the saturator is active, I upsample just its input. Scratch buffers are fixed at four times the block capacity on the stack, so nothing allocates on the audio thread.

prepare redesigns the filters for every slot and reserves FIR space. It sizes the FFT from twice about 2.9 ms of samples and rebuilds the grid. It also re-prepares the edit bands and re-applies pending, because the same normalised values mean different filters at a new rate. reset clears histories and filter states and ends any crossfade. I also need explicit instantiations for S_Sample and double.

Tests should pin down the preparation table: at 44.1 kHz, factor 4, cutoff 20 kHz, FFT 256 and crossfade 882, with the other rates following their formulas, and the chain dirty and not crossfading after prepare. They should also check that a high bell near Nyquist matches its analog level with no latency, that a settled chain returns to no staged design and no crossfade, and that output is the same for different block-size patterns.